The tests that check the art tool refuses bad layouts repeat the same steps inline: run it, read its messages, look for the expected text and make sure no output file appears. This is wordy and easy to get wrong, and more such tests are wanted. The check should be stated once and reused.

Right now the refusal loop in the counter-pictures test does everything inline for each case. It clears the "out" folder and runs RunArtTool with empty options into messages.txt, expecting a non-zero status. It then reads messages.txt twice, once to search for the case's message and once more to print it on failure. Last, it asserts that Icons2d.bmp was not written. Any other test of a refusal would have to copy all of those steps.

I'll put this into a shared inline helper next to RunArtTool. It takes the TempDir, the layout path, the expected message and the file that must not appear. The file is a parameter because other refusals probably concern other outputs. The helper reads the messages once and streams that same text on failure. Clearing the output folder first matters, or a file left by an earlier case could make the final check fail for the wrong reason. Inside the loop, SCOPED_TRACE still names each failing case. The call site can write the layout inline as an argument, since the platoons file is written earlier in the loop body and so already exists when the tool runs.